The exit IP check through the proxy can hang much longer than its step timeout. A response that keeps dribbling bytes never counts as stalled, so the check waits for the whole slow body. The per-step limit should be a real deadline: until the request is sent (connecting included), until the response head, and until the complete body. A slow but steady response should fail with "IP check timed out" instead of holding the check open.

Right now checkExitThrough sets QNetworkRequest::setTransferTimeout to stepTimeout. That is an idle timeout: it only fires when nothing moves for the whole interval. So a server that sends one byte every 100 ms keeps the transfer alive for as long as the body lasts. That contradicts what ExitCheckOptions promises, which is a bound for each step. I'll drop the transfer timeout and use a single-shot QTimer instead, started at stepTimeout when the request is issued. It restarts on requestSent and on metaDataChanged, so each deadline runs from the end of the previous step. When it fires, it sets a timedOut flag and aborts the reply. After waitForFinished I stop the timer. I fold timedOut into the existing "IP check timed out" branch, so the message stays the same. The non-200 status check runs first, and I'm not touching that. The timer lives on the coroutine frame, and its slot targets the reply. Since reply is parented to the client, the abort path still holds. I also reword the stepTimeout doc comment to describe deadlines.

The test needs the canned server to trickle on demand. A content provider sleeps 100 ms and writes one byte per call. The check uses a 500 ms stepTimeout, and the body is about 30 bytes, so an idle timeout would never fire but the body deadline must. The test asserts ExitCheckError with "IP check timed out". It then resets trickle so the later clear is unaffected. I make the flag atomic because the handler reads it on the server thread.